Several source files define small file-local helpers and constants with common names like NowMs, steadyMs, kSettleMs or Known. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. Each file should keep its own helper without colliding, and behaviour should not change.

In this test peer, the anonymous-namespace function NowMs returns steady-clock milliseconds. SmtpPeer::ReadUntil uses it twice: once to set a deadline of now plus boundMs, and again on each loop pass to give readLine the time remaining. The anonymous namespace only limits linkage per translation unit. If this file is merged with another that also defines a file-local NowMs or a similar helper, the compiler sees a redefinition. I need to check which other sources would actually collide.

I could move one shared clock helper into a common header, or exclude these files from combined compilation. Both touch build layout or add a cross-module dependency to a test helper. Giving each file's helper a prefix tied to its own area keeps the fix local and leaves behaviour alone, so I rename this one to PeerNowMs. Both call sites in ReadUntil must switch together. The sibling files get the same treatment for their clock helpers, constants and predicates. A test should confirm the combined build compiles and that ReadUntil still stops at a matching prefix or at the deadline.